The main window's toolbar reaches most of its work through optional hooks that startup may or may not connect. When one is missing, a button only reports that the feature is "not connected in this version". It also reads the open bill's code and lock state from globals, and it borrows its popup menus and help page from a frameless dialog. Every build should now carry all subsystems. The toolbar should drive them directly and read bill state from the open bill, so no button can end in a "not connected" message.

Today the dispatcher treats nearly every button as a call through `main_.hooks()`. It checks whether the function is set and falls back to `TellUnconnected` or `NoteUnconnected`. This covers calibration, printing, tools, the category wizard, adding a record or a block, recalculating automatic blocks, and saving a record or a template. Permission checks go the same way. `passGate` returns false when `checkPermission` is absent, so a protected action stays closed. The open bill is read from `gCurrentBillCode` and `gBillLocked`, and dirty blocks from `state().mBlocksDirty`. Menus and help come from `main_.zc()`, the `FrmZC` dialog. `chosenBillNotOpen` exists only to explain the case where a chosen bill type did not open. It checks `PicK2` and, when the opener hook is missing, adds a note that opening bills is not wired into this build.

This is all a consequence of startup composing subsystems conditionally. Now that the main program always builds administration, bill types, designer, record entry, printing and reports, most of these fallbacks are dead branches. The globals also duplicate what the open bill object already holds. So I want the dispatcher to ask the window for real collaborators. Lock state and code come from `openBill()`. Dirty blocks, adding a block and saving a template go to `designer()`. The tools dialog comes from `administration()`. Menus and the help page come from the two objects that replace `FrmZC`. The category wizard goes through `billtypes::ShowCategoryDialog(main_.wizardServices())`, and `passGate` collapses to `main_.checkPermission`. I still need to confirm that this window method routes to the administration subsystem and does not silently grant the right.

Record entry and printing are different, because they are still reached through pointers the window may hand out as null. That probably keeps the test fixture able to plug in its own recorders. I don't want to replace them with references or restore a user-facing "not connected" message. Instead each call site guards the pointer and does nothing when it is absent. This is the one place where a lingering hook-style check is justified.

The edge cases need care. In `newItem` on a locked bill, a missing record entry must return before anything is prepared, so `mNewRecordPending` and the button stay as they were. After `prepareNewRecord` the existing check on `-1` still decides whether anything was started. In `save`, the old code carried on to the save when the recalculation hook was missing. Keeping that, the recalculation only blocks a save when record entry exists and returns a non-empty result. Without record entry a locked save does nothing, and an unlocked save always goes to the designer. In `toggleLock`, the sequence stays the same: save first, then refuse to lock while blocks remain dirty, now asked of the designer. Dropping `chosenBillNotOpen` means the empty-code warnings in `toggleLock` and `save`, and the no-blocks message in `newItem`, become the plain messages again.

Elsewhere, the startup code loses its `#if MH_HAVE_*` guards and its hook wiring. It gains a small adapter that turns the printing session into print commands. `FrmZC` becomes the menus class plus a separate help dialog. The includes here change to match.

Tests should use recording record and print command objects to pin several behaviours. Button 7 must reach calibration, and button 8 must print the shown record only after the gate passes. Adding a record on a locked bill must pass the stored insertion mode and leave the record pending. A locked save must call `saveRecord`, and tooltips must follow `openBill().locked`. Locking must be refused when the user declines to save dirty blocks. The fixture should stop seeding globals and build its database from the shared schema script.